When the measured transfer rate is positive but vanishingly small, the progress line's ETA comes from a remaining time so large it may not fit in a long, or is infinite, so what it shows is undefined. The ETA should stay a finite, sensible time however slow the rate.

Today `progress_text` shows "-:--" when the rate is not positive and 0 when done equals total. Otherwise it divides the bytes left by `rate`, takes the ceiling and casts it straight to `long` for `clock_text`. With a rate such as 1e-300 the quotient is far beyond any `long`, or even infinite, and that conversion is undefined. So the problem is the cast, not the division.

I could treat a tiny rate like zero and show "-:--". But that needs a rate threshold, and a real, slow transfer would lose its estimate. Instead I cap the rounded seconds with `std::min` at just under ten million (9999999) before the cast. That keeps the conversion defined, and the ETA stays a clock time. The `-:--` and done-equals-total branches stay as they are. The test should pin the capped output exactly: at rate 1e-300 with 2048 KiB left, 9999999 seconds should read "2777:46:39". The existing hours cases should still pass unchanged.